Today a second reader of the personal file, such as an export running beside the program, makes the read fail with a sharing violation. A read that starts during another copy's save also fails at once instead of waiting for the save to finish. When a save in place is killed midway, the spare copy of the old contents stays on disk and nobody ever offers to restore it. And if the file's path becomes a link between reading and saving, the save writes through that link without asking. Readers should share the file, broken saves should be recoverable, and a new link should be confirmed first.

Right now CPersonalFile::ReadFile opens the file and calls TryLockExclusive. That takes an exclusive lock and does not wait. So any other holder counts as a conflict, even one that only reads, and the read is turned into kFileSharingViolation at once. The rule is stricter than it needs to be. Two readers cannot harm each other; only a save has to keep everyone else out. A read that arrives in the middle of a save should wait for it, the same way a save waits for another save.

So ReadFile takes a shared lock with LockShared, and it waits as long as a save would (m_lockWait). The platform layer is getting shared and exclusive variants of both the waiting and the non-waiting lock, so the change here is small. If the wait runs out, the read still fails with the same sharing violation and the same message. That keeps the existing behaviour and its test intact. What remains to check is that m_lockWait is set up for read-only stores too, because an export reads through one.

Second, links. TryWrite already follows links and saves into the target, and that is right for a file the user keeps as a link. It is not right for a file that was a plain file when it was read and has since been replaced by a link. I remember at read time whether the path was a link, in m_readAsPlainFile. On save I ask Question::SaveThroughNewLink, naming both paths, but only if three things hold: the path is a link now, it was a plain file then, and we are still synced to that same path. If the user declines, the save fails as access denied with ELOOP. After a successful save I record the state again, so the user is asked once and not on every save. A save to a different path (Save As) is not affected.

Third, recovery. A save in place leaves a spare copy together with a note naming its origin, and the platform layer refuses to delete such copies because the decision belongs here. For each one, I read the spare copy whole and parse it with ReadRecords. A copy that does not parse is not ours to judge, so it is skipped quietly. Then I open the origin.

If the origin is missing, the restore is offered straight away. If opening it fails for any other reason, I skip the copy. Otherwise I take an exclusive lock with a two-second wait. If I cannot get it, another copy of the program is probably saving right now, and that must not be mistaken for a crash. If the origin parses, the spare copy is only a leftover, and I delete it once it is older than kLeftoverAge. If the origin does not parse, I ask Question::RestoreSpareCopy. On yes I first set the damaged file aside as a copy, numbering it if the name is taken; if that fails I stop with an error rather than overwrite it. Then I write the bytes through ReplacingFile with WriteInPlace, commit, and remove the spare copy. File errors for one copy show a message and the loop moves on to the next copy.

Tests should pin down several cases. Shared readers succeed side by side. A save fails while readers hold the file and succeeds afterwards. A held save makes a read report the sharing violation. File systems that cannot lock (the fault hook returning ENOLCK, EOPNOTSUPP or EINVAL for the lock step) still read and save without messages. A save killed at each step leaves something that recovery either restores after asking or quietly keeps. Swapping the plain file for a link triggers the question, and declining it leaves the target untouched.